The test helper that temporarily overrides an environment variable calls setenv and unsetenv directly. These functions do not exist on Windows, so the tests cannot build there now that a Windows platform layer is being added. The helper should set and restore variables on both systems.

ScopedEnv saves the old value of a variable if it has one. It sets the new value with setenv in its constructor. In the destructor it either restores the saved value with setenv or calls unsetenv. Windows has neither function. The rest of the project is gaining a win32 platform layer, so this test helper has to compile there too. I'll put one private static Set(name, value) behind an #ifdef _WIN32. On Windows it calls _putenv_s. On POSIX it keeps the setenv/unsetenv pair. A nullptr value means "remove the variable". That lets the destructor collapse to a single call, with saved_ or nullptr.

The edge case is removal on Windows. _putenv_s with an empty value deletes the variable instead of setting it empty. So an empty value and an unset variable look the same there, and I'll note that in a comment. A test should check that a variable missing beforehand is gone after scope exit, and that a previous value comes back.